The desktop program's "name callers from an address book" feature only finds a name when a caller's number is written exactly as in the address book. Contacts stored as "010 1234 5678" or with a country prefix go unnamed. The CountryCode setting should be read on each fetch, so numbers written in other forms still match.

Today, FetchContactNames chooses the address book source and passes it to library.Fetch, which fills context.store.outlookContacts. Nothing tells that ContactList the calling code of the recorder's line, so its comparison stays exact. The settings module is gaining a reader for CountryCode. I set the code on the contact list right before the fetch: GetCountryCodeSetting().value_or(0). An empty or unusable value then falls back to 0, which is the exact comparison every version has made. I read it at each fetch rather than caching it at startup, because a user who edits VeskSet.ini should see the change on the next fetch. The CLI gets the same behaviour, plus a warning for a bad setting. The GUI silently keeps exact matching, which probably deserves a later look.

The view test writes CountryCode=86 and a vCard holding "010 1234 5678" (Beijing) and "13900001839" (Long). It triggers ID_OUTLOOK_NAMES and checks that outlookContacts.CountryCode() is 86. It then fires timer 20, waits for idle, and checks the number column. "00861012345678" should show Beijing. "0123456789 Known" keeps its existing name. "1839" and "555666" stay unnamed, so a shorter number is not matched against the tail of Long's mobile number.